When fumikazo runs as root from /usr/bin, or is installed per user in ~/.local/bin, it treats itself as portable because it can write its own folder. It then keeps fmkz.ini beside the executable and log.csv in the start folder. An installed program should always use the user's configuration and data folders, whoever runs it. A build folder or a copied program should stay portable.

Today storeLocationFor picks portable mode when QFileInfo(programDirectory).isWritable() is true or when fmkz.ini already sits beside the executable. Writability is the wrong signal. Root may write into /usr/bin, and a user installation in ~/.local/bin is writable by its owner, so both installed cases fall back to portable files. I want to decide by install layout instead. An installed program has its desktop entry, named after kApplicationId, in ../share/applications next to its bin folder. I check that with QDir::cleanPath and isFile. Testing only for the folder's existence is not enough, because another program's entry beside it must not count. A fmkz.ini left beside an installed program is now ignored. A program copied into a read-only folder stays portable, and its saves fail with their message.

The header comment and the kApplicationId constant need updating too. Tests should cover these cases: a build folder, a read-only copy, another program's entry, an installation in ~/.local, an installation under /usr as a user and as root, default XDG folders, and a stray fmkz.ini. The end-to-end test needs a desktop entry and a case that runs as root.